Pupils' wish lists often misspell group names (for example "FOTBOL" for "FOTBOLL", or "DNAS" for "DANS"). These wishes then match no group and are quietly lost. The program should recognise such near misses so they can be corrected across all pupils at once, and the fix should be undoable as one step.

Today a wish counts only when a line names the group exactly, through FindWish and wishRank, so a single slipped letter drops the wish. I need a measure of how far a written name is from a real group name. Plain Levenshtein distance is enough: inserts, deletes and substitutions. A swap like DNAS/DANS then costs 2. I can keep only one row of the table, and since I only care about small distances, I can stop early. If the length gap already exceeds the limit, or the smallest value in a row does, I return limit + 1. That keeps comparisons against every group cheap. The comparison works on bytes, which fits single-byte text like "K\xD6R" against "KOR".

Fixing names in bulk touches many pupils. So Edit needs to snapshot every pupil's wishes, and finish must record each changed pupil in one step. apply should move the shown pupil only when the step holds a single pupil's wishes. The tests should cover the clamping, empty strings, the transposition case, a cutoff at the end of a row, and a zero limit.